Playing or splitting a single-file album by its cue sheet (for example one FLAC plus a .cue) needs each track to start at an exact sample inside the big file. Today the decoder can only go back to the beginning. Reaching a track in the middle means decoding everything before it, which makes cue splitting slow next to tools such as shntool. Sources that count time in samples, such as FLAC, WAV and AIFF, should be able to jump straight to a given sample frame, sample-exact. Other sources should report that they cannot.

Right now the FfmpegDecoder can only rewind: it flushes and restarts, resetting m_deliveredFrames and m_reachedFrames and fetching the first frame. The PcmSource interface has no way to position at an arbitrary sample. The cue road therefore has to read from the start to reach each track. I'll add a virtual seekFrame to PcmSource that defaults to false. I'll override it in the decoder, but only where the demuxer stamps packets to the sample. Lossy formats with coarse or approximate timestamps would silently land off-target, and returning false there lets the caller fall back to decoding from the start.

In openFile I'll set m_exactSeek from statesSampleCount(input->name), plus plain "wav". To seek, I convert the target frame to the stream time base and add the stream's start_time, then call av_seek_frame with AVSEEK_FLAG_BACKWARD so the demuxer lands at or before the target. Then I flush the codec and clear m_draining, m_failedSinceFrame and m_reachedFrames. After that I decode forward until a frame's best_effort_timestamp, converted back to samples, covers the target, and set m_frameOffset to the remainder. If a frame has no timestamp, or a decoded frame already starts past the target, the position can't be trusted and I return false. The interface comment says the position is then undefined until rewind(). If decoding runs out before reaching the target, m_frameReady is false, so finished() holds at the end.

Tests should seek into a generated FLAC and a WAV and compare the PCM against a read-from-start at the same offset. That includes a target in the middle of a codec frame and one at frame zero. A lossy format should return false.